On the turned (rotated) six-week calendar sheets, a busy day spills out of its cell. A day with many entries keeps stacking lines into the next week's row. A very long entry, or a long holiday name under the day number, runs into the next day's column. On some sheets the small calendars' sixth week reaches over the main calendar's frame. Every text on these sheets should stay inside its own day. A crowded day should be shrunk and then end with a count of the entries left out, and a cut text should end with "…". This should hold on sheets 103, 251, 252 and 253.

Today DrawSixWeekCalendar prints a day's entries in a loop. Each entry is passed through CutEntryToCell and printed at xe, and xe then steps by two half-widths with no end. Nothing stops the loop at the edge of the week row. CutEntryToCell trims to whole half-width places and gives no mark that anything was cut. The rokuyou and the label (week number plus holiday name) go straight to PrintTurned without any fitting. The existing test, CrowdedDayRunsIntoTheNextWeekRow, records this overflow as expected behaviour: it checks that "予定39" lands beyond row 2. That test has to be replaced by one that asserts the opposite.

The fix in the drawing code follows the approach the flat month grid already uses for crowded cells. Each day gets a row depth from x to the row's end. FitStackedLines first shrinks the font, down to half size, then shows only what fits and ends with a HiddenLinesMark count. Each entry is cut to the column's room with a trailing "…". Rokuyou and label go through a fit that stops short of the next column, at kTextClearanceMm before it. I am not widening CutEntryToCell to handle this. It measures only one dimension and never marks a cut, so I drop it and its unit test. The small calendars' placement probably needs the real week count of the month, MiniWeekRows, rather than an assumed one, so a six-week month does not push past the frame.

The new test is BusyDaysKeepToTheirCells. It loops over four cases: 103 with kind 0, 251 with kind 1, 252 with kind 3, and 253 with kind 2. For kind 3 I pass the first calendar's band, 0 to 133, as the page span, because SixWeekGeometryOf needs the right x1 and x2 to rebuild the grid. The data sets up a crowded day with forty entries on 6 April, a thousand-character entry on 7 April, and a forty-character holiday name on 20 April. Rokuyou and week numbers are switched on so the label sits at its lowest and longest. I print April because March 2009 takes six weeks on the 251 sheet's small calendar, which exercises the sixth-week case.

For every rotated text in the grid's vertical span, the test works out its row from x and its column from y. Turned positions are recorded to a few hundredths of a millimetre, so I add 0.1 before dividing and allow 0.05 at the edges. The text's depth is one character height, fontSize / 2.835. Its length along the column is AnsiByteLen × fontSize / 5.67, which is why the test needs JapaneseText.h. A text counts as escaped if it crosses the row's right edge or the column's far edge. Texts left of gridLeft belong to the weekday strip or the small calendars. For those I check only that nothing starting left of g.x1 reaches over it. I cap the failure message at four entries so one overflowing case stays readable.

The test must not pass vacuously. It also requires that some text starts with "…他", that a "長" entry ends with "…", and that a holiday text containing "祝" ends with "…". Those three show that the count, the entry cut and the label cut each actually happened on every sheet. SCOPED_TRACE with the sheet code and clearOps between runs keep the cases apart.

Edge cases to watch: an entry with an empty fitted result must print nothing rather than a lone mark. The hidden-count mark itself must also be cut to the room. The font size must be restored to g.entrySize after each fitted text, so the next day does not inherit a shrunk size. The filter takes y up to g.bottom + 0.01, so a label sitting exactly on the grid's bottom edge is still checked.